The viewer, the read-only mode of the program, cannot print a sheet, though printing changes nothing. Someone who only views a drawing should still be able to send it to the printer from the "Drucken..." menu entry or the print toolbar button.

In viewer mode, the command table leaves only a fixed set of actions visible: opening, leaving, the viewer language, the zoom functions, parent/child display and search. The test ViewerShowsNoEditingCommandAndKeysChangeNothing walks every visible action and checks it against that allowed set. Printing is not in it, because it is not yet a command of its own in the table. The main window is getting Drucken1 and TB_Print, backed by a new TCmd::Print that opens a print preview. Since printing leaves the document untouched, it belongs with the viewer's read-only commands and not with the editing ones.

The test has to accept exactly the two new entries, "Drucken1" and "TB_Print", and nothing more, so any other editing action that becomes visible in the viewer still fails it. I still need to check that the viewer's command mapping really enables Print. CTRL+P opens the preview, and the walk only covers visible actions, so I probably need to confirm separately that the shortcut behaves the same in the viewer.